The vsftpd test peer only works if vsftpd is installed system-wide at a fixed path. We want it to run from whatever the dependency-install script unpacks, started the same way as the other TLS test peers. That keeps CI and developer machines consistent and drops the need for a system package.

Right now TVsftpdPeer::Start requires root, checks that /usr/sbin/vsftpd exists, writes a config into FDir, then runs /usr/sbin/vsftpd with FDir / "vsftpd.conf" on a free port. That ties the test to a distro package at a hardcoded location. I want the binary to come from what scripts/install-deps unpacks. Instead of hardcoding a new path here, I'll go through the shared setup script that TlsPeerSetupScript() returns. I'll run it under /bin/bash with the arguments "vsftpd" and FDir.Path(), and the script will find the unpacked binary and start it against the config in that directory. The upfront existence check then makes no sense, so it goes.

The side effect is that a missing install now only shows up as a start failure. So the error message should hint "is it unpacked? scripts/install-deps" and still include Log(). The root check and the authority check stay as they are. I still need to confirm that the setup script actually handles a "vsftpd" case and looks for vsftpd.conf in the given directory, and that install-deps unpacks vsftpd. A test should pin down that the peer starts and listens on the chosen port with no system vsftpd present, and that a missing unpack gives the new message instead of hanging.